The tests open the link's MIDI ports and ignore whether that worked. If opening fails, a test carries on and breaks later with a misleading message, far from the real cause. Every test that opens ports, including the page tests here, should check that the opening succeeded, so a port problem is reported where it happens.

The page tests call `rig.link->openPorts()` as a bare statement. That includes the firmware page test, the device options test and the table-driven `APageShownByTheUserReadsWhatItShows` loop, where the call runs only when `c.portsOpen` is set. `openPorts` probably now reports success as a bool, maybe marked so that dropping the result draws a warning. Either way, ignoring it hides the one fact that explains a later failure. I wrap each call in `EXPECT_TRUE`. Casting the result to void would hide the same failures, so I don't use it. I use EXPECT rather than ASSERT so the loop keeps checking the other cases and the rig constructors stay simple.

In the loop the call sits under an unbraced `if`. gtest's EXPECT macros expand to an if/else, but gtest wraps them so that a bare `if` draws no dangling-else warning, and the braces only make the guarded statement plain. The same wrapping is needed in the other rigs and tests that open ports. One of them doesn't include gtest yet and needs it. A closed port should also make a send attempt fail with a translated "output port is not open" error, and a test should pin that down.